The config load and config info commands do not talk to the main window the way the other command classes do. They get a bundle of optional callbacks and a raw timer pointer, built by a helper that needs the concrete main window and the application. Every step is guarded against a missing piece, so a half-wired host quietly skips work. Settings, security and remote commands depend on the concrete main window and application directly. I want all of these commands to depend on one narrow main-window interface, so they behave the same and can be tested without building the real window.

Today LoadConfigCommand and InfoConfigCommand hold a ConfigCommandHost by value. It is a struct of std::function members (inputTab, outputTab, showModal, activated, shuttingDown) plus a QTimer* timerCam. A free function named MainWindowHost fills it from frmMain and Application. The commands then check every member before use. TimerPause accepts a null timer, Channel accepts an empty tab function, and showModal, shuttingDown and activated are each called only if set. The showModal lambda also dynamic_casts the QWidget* back to ModalDialog before calling ShowModal with the main window as parent. All of this exists because the host is a loose bag of optional pieces, not a real contract.

The settings, security and remote commands solve the same problem differently. They take Application& and frmMain& and reach into TableInput().Tab(), TableOutput().Tab(), Action(...), RS232() and Rete(). So there are two ways of talking to the main window, and neither can be faked cheaply. I am turning the MainWindowHost name into an abstract interface that the main window implements. It covers what these commands need: TimerCam(), InputTab(), OutputTab(), ShowModal(ModalDialog&), RunEnding(), Activate(), plus the status, panel, serial and server calls the other commands use. Each command takes it by reference. I could keep the callback struct and just make it mandatory, but that leaves two styles in place and keeps the cast. One interface gives a single place to fake in tests and a compile-time check that every operation exists.

In this file, ConfigCommandHost and its builder go away, along with the frmMain and channel-tabs includes. TimerPause takes a QTimer& and keeps only the wasOn_ check in its destructor, since a timer now always exists. Channel takes the tab index as a plain int and still maps 1 to 1 and anything else to 0. Both click handlers end the same way: show the dialog through the host, return early if RunEnding() reports the run is over, otherwise Activate(). This keeps the old shuttingDown behaviour without the null guards.

Some behaviour changes. A host that used to leave showModal or activated unset silently skipped them. Now they always run, which is what the real wiring did anyway. ShowModal now takes a ModalDialog&, so frmConfig and frmInfoConfig probably need to be ModalDialog subclasses; I need to check that before relying on it. I also need to keep TimerPause declared first in cmdLoad_Click. That way the camera timer is still stopped across the file picker and the modal dialog, and restarted on every return path, including the early ones.

Beyond this file, the headers of these commands change their constructor signatures and member types. Whatever composes the commands must pass the main window as the interface instead of calling the old builder. frmMain, or an adapter around it, has to implement the interface, including reporting Application::ShuttingDown through RunEnding(). The settings, security and remote commands switch to the same reference and drop their Application& and frmMain& members.

A test should use a fake host with a real QTimer. It should check that cmdLoad_Click stops an active timer during the command and restarts it afterwards, and leaves an inactive timer stopped. It should check that output tab 1 gives channel 1 and other values give 0, for both load and info. It should check that ShowModal receives the right dialog, and that Activate is not called when RunEnding() is true but is called otherwise. It should also check that a cancelled or missing file path returns before any dialog is shown.